The Linux code still calls GObject and GIO symbols directly. The square-icon helper, for example, takes its extra reference with g_object_ref when the image is already the right size. The build should not need GIO linked at build time. Every GObject/GIO call should go through the GIO table loaded at runtime, so the binary starts and degrades gracefully on systems without GIO.

In fit_square, when the source pixbuf is already size by size, the code returns it wrapped in a GObjectPtr after a direct g_object_ref. Every other path goes through the PixbufApi table (make, fill, composite). This is the one place in the helper that still binds to GObject at link time. GObjectPtr's deleter is moving to gio_api()->object_unref, so this spot should take its reference through the same table, to keep ref and unref symmetric. Reaching here means gdk-pixbuf is already open, and gdk-pixbuf needs GIO, so gio_api() should only open a library that is already loaded. If it still fails, returning nullptr matches what the function already returns when canvas creation fails, so callers already handle it. I could go through PixbufApi instead, but that would mean adding a ref entry to it, and the GIO table is where object lifetime is being centralised.

The composite call only gets reflowed; its arguments stay the same. A test should check that an exact-size input comes back as the same pixbuf with its refcount raised, and that scaled inputs are still centred on a transparent canvas.